Automatic section pairing between two systems pairs a single section with several sections on the other side. An online calendar without sub-types is paired with the Organizer's Calendar, Anniversary and Planner. The other way round, Anniversary and Planner both fall back onto that same online calendar. Every record of that section is then carried into several sections, which duplicates data. Each section should be in at most one pair. Exact type and sub-type matches should win first, and a generic section should stand in only while it is still free. The user can pick another section for a pair afterwards.

Today `matchSections` walks A's sections and handles each one on its own. For each section it takes B's first section with the same type and sub-type, or otherwise B's last generic section (sub-type 0) of that type. A generic section of A is then also paired with every special section of B whose sub-type A has no section for. Nothing records which B sections are already used. So one A section can produce several pairs, and one B section can appear in several pairs. With the Organizer on B, the online calendar gets three pairs. With the Organizer on A, Anniversary, Planner and Calendar all land on the online calendar.

I want the pairing to be one-to-one. Simply marking B sections as taken inside the existing single pass is not enough. Because it runs in A's order, a special section such as Anniversary could take B's generic section before A's own generic Calendar gets to it. So I run two passes over A with a `taken` flag per B section. The first pass pairs equal type and sub-type greedily, so an exact counterpart always wins. The second pass takes each still unpaired A section. A special one gets B's last free generic section of its type, which keeps the old preference for the last generic section. A generic one gets the first free special section of B whose sub-type A lacks. That case can only arise when B has no free generic section, because a free one would already have matched in the first pass. The output stays in A's section order, with at most one pair per A section.

There are some edge cases. A special section with no match and no free generic section stays unpaired. Special sections of B that nobody shares, such as sub-type 3 in the mixed case, also stay unpaired. Types never mix. The result now depends on which side is A, and the header comment has to describe this new rule in place of the old fan-out. The stored-pair test for `AddSystemPair` shrinks to four pairs. Callers that expect every special section to be reachable probably need a look.

The tests should pin both directions of online against Organizer and show that the fallback picks B's last generic section. They should also cover a special section left unpaired when nothing is free, and a generic section meeting a special one when the other side has no generic section.